A few statements in the skin list and stored-skin tests run past the project's line length and do not match how the formatter lays out wrapped calls and split string literals. They should be rewrapped so the file is left alone by the formatter and reads the same way as the neighbouring skin tests. How the tests behave and what they check must stay exactly the same.

Two statements in this test file are too long. In the SkinList test, the EXPECT_EQ that compares the CompressedStream bytes of item 2 with those of item 1 is written on one line. In the StoredSkin test, the EXPECT_THROW around LoadFromSkinIni puts the "broken.ini" name and the first half of a split ini literal on the same line as the Write call, with the second half hanging under it. I'll break the EXPECT_EQ after its first argument and align the second under it. For the EXPECT_THROW, I'll put "broken.ini" and the ini text on separate lines, both aligned inside Write's parentheses, and leave the Exception argument where it is. Other files in this work get the same kind of rewrap, so it makes sense to do all of them together. I could instead turn formatting off around these lines or shorten the expressions, but that would make this file look different from the rest and hide the real values being compared.

This is layout only. The one thing to watch is the split string literal: adjacent literals join into a single string, so the ini text passed to Write has to be byte-for-byte the same. I'll keep the two pieces and their \r\n endings exactly as they are, without adding or dropping any characters at the split. No new test is needed. The existing assertions should still pass as before, including the EqlSkinError throw and the check that a failed load leaves the compressed stream unchanged. Running the formatter over the file afterwards should change nothing.